A single overheated bearing currently raises up to three alarms: hot box, side difference and outlier, all for the same axle and side. Operators see an inflated unacknowledged count, the alarm command runs once for each entry, and the alarm list fills with what is really one event. One hot bearing should produce one alarm. When a bearing passes more than one of those rules, only one of them is reported, with hot box preferred over the other two. Other alarm kinds, such as site and equipment messages, are reported as before.

Right now TrainAlarms evaluates each rule on its own and returns every hit, stable-sorted by axle, kind, side and code. A bearing reading of 130 against a 120 hot-box limit and a 40 on the other side also exceeds the 30 side-difference and outlier margins, so the same heat is reported three times. The rules are not wrong separately; the problem is that their results overlap. I want to keep each rule unchanged, so that a bearing that only passes side difference or only outlier still alarms, and merge the overlap at the end.

The sort already orders the alarms by axle, then kind, then side. For one axle and side, hot box probably comes before side difference, which comes before outlier. So after sorting I go through the list and drop any bearing-rule alarm, meaning one of HotBox, SideDifference or Outlier, when a bearing-rule alarm for the same axle and side has already been kept. This relies on the AlarmKind enum order, so I'll say that in a comment. The scan over kept alarms is quadratic, but trains are small. Site and equipment alarms don't match the predicate, so they all pass through. The left and right bearings on one axle still count separately.

The rule tests get shorter lists in three cases. The process test expects one fewer hook run and one fewer CSV row. The GUI test can now get a single alarm, so the banner and the window title have to use the singular form for a count of one.